Each run of the ini fuzzer creates a fresh temporary folder and never deletes it. Repeated or long fuzzing sessions therefore fill the temp directory with stale folders and settings files. The scratch folder should be removed when the fuzzer exits, and each run should still get its own private location.

Right now scratchFile() holds a function-local static QString. The first call fills it through a lambda that calls mkdtemp on a template under QDir::tempPath() and aborts if that fails. It then returns the folder path with "/Sonavue.ini" appended. Nothing ever deletes that folder, so every run leaves one behind. A static QString has no hook to run cleanup, so I'll turn it into a small struct. Its constructor does the same mkdtemp work and stores the folder path, not the file path. Its destructor calls QDir(path).removeRecursively(). scratchFile() keeps a function-local static instance and appends the file name on each call.

Using a static destructor means cleanup runs at normal exit. It won't run if the process crashes or calls std::abort, which includes the mkdtemp failure path. That's probably acceptable, since a crashing input is the interesting case anyway. removeRecursively also takes along anything else the code under test writes next to the ini file, such as lock or temp files.

To check it, I'll confirm that a normal fuzzer run leaves no sonavue-fuzz-ini-* folder in the temp directory. I'll also check that repeated calls to scratchFile() still return the same path within a run.